Auto-fitting the stock grid's columns still asks the canvas to measure text every time it runs, even though only rows written since the last fit are re-measured. Cells in a live grid keep coming back to the same strings: prices, "--", percentages, and the column titles, which are measured on every fit. Each canvas measurement means setting a font and calling into the graphics layer. So a fit after a few rows change costs more than it should. A text measured once in a given field's font should not be measured again while the fonts and layout stay the same. The widths that result must not change.

Right now AutoFitColumns does two kinds of measuring. First it loops over every shown field, sets canvas.Font() to FieldFont(f), and measures FieldShortTitle(f). It adds kTitlePadding, plus SortMarkRoom for the sort column. This happens on every call, before the memo is even consulted. Then, for each row that m_fitMemo says needs refitting, it sets the font for each field and calls canvas.TextWidth on the trimmed text. For the two-value fields (gfGain, and gfValueChange outside WatchMode) it measures each half. The row memo already avoids re-measuring unchanged rows. Changed rows still pay a canvas call per text, even when that exact text was measured a moment ago in another row or an earlier fit.

A width depends only on the font and the text, and the font for a field is already captured in TFitKey. That makes a per-field cache from string to width sound, as long as it is dropped whenever the key changes. I'll put it in TFitMemo next to the row memo: one unordered_map per field, and a TextWidth template that takes the measuring callable. The memo stays free of any canvas dependency. Begin already clears m_rows when the key differs, so it should clear the width maps in the same place. I considered caching by font instead of by field. Keying by field is simpler and matches how key.Fonts is already laid out. The cost is that two fields sharing a font measure separately, which is fine.

To keep memory bounded, each field's map is capped at 4096 entries and simply cleared when full. Streaming prices could otherwise grow the maps without limit. A coarse clear is acceptable because it only costs re-measurement, never a wrong width. The callable sets canvas.Font() from key.Fonts[f] itself, so the font is set only when a real measurement happens. The title loop has to move after m_fitMemo.Begin, since Begin is what invalidates the cache. Titles then go through the same cached path, measured in key.Fonts rather than a fresh FieldFont call. Those should be equal because the key was just filled from FieldFont.

Edge cases: the empty string and the placeholder texts still reach the same filters as before, so only the measuring path changes. Padding stays outside the cached value, so titles and cells sharing a text share one measurement. The sort mark room is still added per call, not cached.

The benchmark currently alternates between two text sets, so the cache would hit every time and flatter the result. It should write fresh texts each round, for example by appending a round mark. That way it measures the case where the texts really are new. Tests should pin that widths after a fit are identical with and without the cache. They should also check that a font change (a new key) re-measures instead of returning stale widths.